There is no way to bring a file of opportunities into the open database from the File menu. Users want an Import entry that adds and updates rows in one undoable step. Like Export, it should be enabled only while a database is open.

Today the command-state test in TestMainWindow::commandStates lists the menu names that follow hasDatabase: mnuClose, mnuExport, mnuPrint, mnuSaveAs, mnuFilter, plus the Close and New entries. MainWindow::updateCommandState enables the same mnu* names from a loop. I'm adding an "&Import..." item to the File menu that opens the import wizard on the shown database. It has to sit in that hasDatabase group, because importing with no database open has nothing to write into. So mnuImport goes into the loop in updateCommandState. Hooking a separate enable call onto the wizard would let the rule drift away from the one Export already follows, and I don't want that.

The test has to move in step with this. I add mnuImport to the hasDatabase row of the expected table, so the test checks that the item is disabled with no database and enabled once one is open, the same as Export. If I left it out of the table, the new action would go unchecked, and nothing would catch a later change that let the wizard open with no database behind it. The import itself, with its single transaction, its progress, cancellation and one undo step, probably needs its own tests elsewhere. This table only covers enablement.